Function bodies in the stream code and its tests open their brace at the end of the signature line. That differs from the brace placement used for function definitions elsewhere in the project, so these files look out of place and any format check flags them. Every function definition in these files should open its body on a line of its own: free functions, inline helpers, class member functions and TEST_F bodies. Nothing else should change, including classes, lambdas, control statements and behaviour, so the files match the house style and later diffs stay free of formatting noise.

The stream sources and their tests put the opening brace of every function definition on the signature line. Examples are `ReadAllLines(TStream& stream) {`, `TStream::ReadFully(...) {`, the inline `OpenReadStream`/`OpenWriteStream`/`StreamEof`/`CloseStream` helpers, and each `TEST_F(StreamTest, ...) {`. The wanted style wraps only function definitions and puts the brace alone on the next line. Class heads such as `class TIncbinStreamFactory : public TStreamFactory {`, namespace openers, lambdas like the `[] {` initializer inside `Factories()`, and `while`/`if` blocks keep their brace on the same line. So the rule is narrow: the brace moves after function definitions and nowhere else.

This is about consistency, not behaviour. The brace position has no effect on what is compiled, so nothing in `ReadLine`, `WriteLine`, `LowBytes`, `OpenStream` or the factories behaves differently afterwards. The point is that these files match the rest of the code. A formatter pass or a later real change would otherwise mix style churn into its diff.

I could restyle everything to Allman, including classes and control blocks. That would touch far more lines and would not match the target style, which wraps only after functions. I could also reformat only the library sources and leave the tests. That would leave the tests inconsistent with the code they exercise, and a formatter would flag them on the next run. So I apply the one rule everywhere it applies in the stream-related sources, headers and tests, and touch nothing else. If the project has a formatter configuration, it probably needs an after-function brace-wrapping setting for this to stick. I still need to check whether it already has one.

A few cases need care. Gtest's `TEST_F(Fixture, Name)` is a macro, but it expands to a function definition, and the target style treats it as one, so its brace wraps like any other. Member functions defined inside a class body, such as `CreateStream(...) override` in both factories and the private static `EncodingOf`, wrap too. Their brace sits at the member's indentation, four spaces in, not at column zero. `CreateStream` has a signature split over two lines, so the brace follows `override` on a new line rather than joining the parameter line. The lambda that builds the built-in factory list stays as it is, because it is an expression, not a function definition. The `static const unsigned char` arrays and the `defaultConfig` initializer are not functions and keep their layout. Comments directly above a function, such as the named-pipe note, stay attached above the signature.

Beyond the stream tests, the same rule has to reach the stream header with its inline openers, the `TStream` implementation, the factory and registration file, the embedded-files test and the text-stream test. Otherwise the style is only half applied. Other files in the project may still use the old placement. Those probably need the same pass, but that is a separate sweep, and I keep this one to the stream area.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing suites pass unchanged. That covers the plain round trips, the carriage-return and zero handling in `ReadLine`, low-byte writes, registry ordering, `/dev/full` write failures, `StripDir`, and the non-blocking named pipe. If there is a format check, it should report these files clean. I should not edit any assertion, test name or expected value as part of this work.